The animation-position and fire-pot building views each rebuild their drawing picture from the current building record on every tick, in duplicated code that has to stay in step by hand. One shared step is wanted for both views, so they cannot drift apart.

Today CAniPositionView::Tick and CFirePotView::Tick repeat the same work. When the document has no record, they reset picture_ and set its zoom to zoom_. Otherwise, after applying the key move, they copy the record's picture, width and height plus zoom_ into picture_ and then draw on it. I'll put this in one inline function in the header that already holds the shared tick helpers such as NextFrame. It takes the picture, a possibly null record and the zoom. It always clears the picture and sets the zoom, and it copies the pixels only when a record exists. To do this the header needs to include BuildingRecord.h and BuildingTabView.h.

Both views then call it right after fetching the record. That copy now happens before keys_.Step() changes the position rather than after, which is fine. The move only edits position or fire fields and the modified flag, never the picture pixels, and drawing still follows the copy. Clearing first also means a picture with no record keeps nothing stale. A test should check both cases: a null record gives empty pixels with the zoom set, and a real record gives matching pixels and size.